The load benchmark compares the service against a peer made of clamd plus yarac. The wall-clock line already counts both halves of that peer: it adds the yarac compile time to clamd's load time. The "processor time until ready" line compares only against clamd's processor time, which leaves out the CPU that yarac spends compiling the YARA rules. That makes the peer look cheaper than it is, so the ratio is misleading. The processor-time comparison should charge the peer for yarac too, the same way the wall-clock comparison does.

Right now each clamd round records a LoadRound holding load, loadCpu and reload. After clamd is set up, the round times a yarac compile of bench.yar with bench::timeCommand, which returns wall seconds, and stores the result in yaracs. peerLoads adds clamdRounds[i].load and yaracs[i], so the wall-clock comparison is against "clamd + yarac". The processor-time comparison, though, passes only medianOf(clamdRounds, &LoadRound::loadCpu) and labels the peer "clamd". yarac's CPU never enters that comparison, so the two comparisons measure different peers.

I need yarac's processor time. clamd's CPU probably comes from cpuSeconds(pid), which reads /proc/<pid>/stat. That doesn't work for yarac, because timeCommand runs it to completion and the process has been reaped by the time it returns, so there is no pid left to read. The simplest reliable source is getrusage(RUSAGE_CHILDREN). It accumulates user plus system time of every child the benchmark has waited for. Taking a reading right before and right after the yarac call, and subtracting, gives that compile's CPU. It needs <sys/resource.h>. I'll add a small helper, childrenCpuSeconds, that sums ru_utime and ru_stime, seconds plus microseconds over 1e6.

A catch with RUSAGE_CHILDREN is that it counts every waited-for child, not just yarac. The two readings sit directly around the timeCommand call, so anything reaped in between shows up in the difference. I'm assuming timeCommand starts and waits for just the one yarac process. That's worth a look, and so is whether anything clamd-related, such as a daemon exiting, could be reaped inside that window. Children that are never waited for, like a clamd that's still running, don't count at all. The measurement is only as precise as getrusage's tick granularity, which is fine against seconds of compile time.

Beyond the helper, I'll collect the deltas in a yaracCpus vector next to yaracs, built inside the same runClamd lambda so the indices line up with clamdRounds. The peerLoads loop then also builds peerLoadCpus from loadCpu plus yaracCpus[i]. The processor-time compare call takes the median of that, with its label changed to "clamd + yarac" to match the wall-clock line. Medians are taken over the per-round sums, not by summing separate medians, which keeps it consistent with how peerLoads works.

To check it, on a run the peer's processor time should now be at least clamd's loadCpu median and roughly exceed it by yarac's CPU. yaracCpus should never be negative and shouldn't be zero on a non-trivial rules file. Both comparisons should now name the same peer.